Today a serial line is handed a bare callback to run while it blocks, and it slices its waits whenever one is set. The decision about whether to pump events lives somewhere else: in the link's host, which checks its own flag and calls processEvents itself. A line should be able to take the program it serves directly, ask it whether waits need slicing, and give it turns between slices. Then hosts, links and tests all share one contract.

Right now SerialLine holds a std::function<void()> as its pump. The only sign that waits should be cut into slices of kEventSlice is that the function is set. BoardLink::awaitByte repeats that logic on its own side: it asks host_.pumpsEvents(), calls host_.processEvents(), and clamps the slice to kEventSlice. That leaves two places deciding one thing. A caller that wants the line to slice only sometimes must install and remove a lambda, and the test pump is a closure that cannot say whether it pumps at all.

I'll replace the callback with a small interface, WaitPump. It has a virtual pumpsEvents() that defaults to false and a virtual processEvents() that defaults to doing nothing. The line keeps a non-owning WaitPump* that defaults to nullptr. A new slicesWaits() is true only when a pump is set and it says it pumps. A pump that exists but says false still gets one blocking wait per call. The line does not own the pointer, so the caller has to clear it with setPump(nullptr) before the pump dies. The test already does this. Because the interface is virtual, the operation's host can be the pump itself, and that removes the need for <functional>.

The wait code that reads pump() probably needs to switch to slicesWaits() and pump()->processEvents(). BoardLink moves to OperationHost and stops pumping events itself. The existing test becomes a struct pump that closes the port on its tenth turn. It should still pin down that there are exactly 10 turns, that the wait fails with NotOpen, that at least 9 slices pass, and that the port ends closed.